A few of the Codex tests are wrapped by hand. TelemetryFromTheRollout and AMentionCountsWhenNoSessionMadeIt do not match what the project's formatter produces, and several other test files have the same drift. Running the formatter therefore rewrites these files. That puts layout noise into unrelated changes and makes real edits harder to review. I want these tests laid out exactly as the formatter would lay them out. Nothing about what the tests check may change: the same fixture data, the same comments, the same assertions. Only the layout should differ.

Today TelemetryFromTheRollout passes the rollout path to write_text on the first line. The jsonl fixture list starts on the next line, and each entry is wrapped under it. The torn trailing fragment is appended with a plus on the final line. AMentionCountsWhenNoSessionMadeIt puts both arguments on the first line and nests the response_item payload deep to the right. Several keys share a line there, and the content array is split across two lines. Both layouts are hand-chosen, not what the formatter emits, so any run of the formatter over this file churns them.

The cause is plain drift from the formatter. It is not a logic problem. The same drift shows up in the Gemini, recording, foreign-hook and ledger fault-injection tests. Each of those has calls that the formatter wants broken differently, such as putting each initializer pair on its own line or breaking after an opening parenthesis. I am reflowing all of them together so the whole test tree matches the formatter at once, rather than fixing one file and leaving the rest to surface in later changes.

I could simply run the formatter and accept its output. I could also hand-tune the layouts to look nicer and add suppression markers to keep them. Suppression markers would spread exceptions through the tests and invite the same drift again, so I take the formatter's output as-is. In the rollout test it keeps write_text and jsonl on one line and aligns the entries under the brace. In the mention test it breaks after the path, stacks each message key on its own line, and keeps the content array on a single line.

The care needed is in what must not move. The trailing comments stay attached to their entries: "the first count has no info yet", "repeated as-is", "same turn again", "a later empty count changes nothing" and "torn". They document the edge cases the test exercises. The torn JSON fragment is a string literal concatenated after the jsonl call, and it has to stay byte-for-byte identical, because the test depends on a partial final line. The same applies to the sha text in "Committed " + sha_, the timestamps built from kDay, and every token count. A reflow must never split or touch a literal.

No new test is needed, since behaviour does not change. The existing assertions still pin that behaviour: the session id and telemetry taken from the rollout, the hits() result for t-talk, and the zero count after set_mtime. They should pass unchanged. The useful check is that running the formatter over these files again leaves them identical. Probably it is also worth confirming that the project's format check, if one runs, now reports these test files as clean.